An installed copy of the program has no settings file beside its binary, so on first start it runs with empty settings. It does not know where its modules live and finds none of them. The settings installed with the program should seed the user's file the first time it runs. After that the user's copy must win, and the defaults must never overwrite it.

Separately, a package that fails while its class is being obtained gets unloaded. When that happens, the error it raised should still be reported with its own message, not lost or garbled.

Today ChooseSettingsFile looks only at the file beside the program. If the home directory is writable and that file is absent or writable, it returns that path. Otherwise it moves to a deskbay folder under the user's config directory and copies the beside-file there. That works in the build tree, where an .ini sits next to the binary. An installed layout keeps the binary in bin and the shipped settings in a shared data folder, so there is nothing to copy and the program starts blank.

I want a "default" source. If a file exists beside the program, that file is its own default, as in the build tree. If not, the default is the shipped file, found at a path relative to the home directory; the test layout suggests ../share/deskbay from bin. In the writable case, a missing beside-file is created by copying the default into place. In the config-dir fallback, the default is copied instead of the beside-file. I factor the copy into a small helper that reports success.

I copy once rather than reading the defaults on every start. The user edits this file, so it has to become theirs; a second start must leave it alone.

Edge cases:
- A failed copy in the writable case still returns the beside path, as before.
- With no config dir, or when the folder cannot be made or the copy fails, I return the beside path if it exists, else the default, so the program at least starts from something.

The new test builds bin and share/deskbay under a temporary home and puts a ModuleDir line in the shipped file. It checks that ChooseSettingsFile returns bin/Deskbay.ini with the shipped contents, then rewrites that file and checks a second call keeps the rewrite.

For the package case, the exception a package throws while giving up its class probably depends on code in that package. Once the package is unloaded, only a message captured beforehand can be trusted. I extend the bad-entries test with a FixtureBadClass entry written both bare and as "=1". The error count rises by exactly one. Entries report from last to first, so the error for FixtureBadClass reads "Класс модуля недоступен" and falls between FixtureNoClass and Nowhere. The package must not stay resident. I still need to check that the fixture package exists and throws that message.